When a conversion is interrupted with Ctrl-C or something similar while it writes an output file, the temporary file in the target's folder stays behind. Each one has a random name, so they pile up and confuse users. Interrupting a run should delete every temporary that an unfinished output file is being written under. It should never leave the target partly replaced: an output whose temporary was cleaned up must not then be renamed over its target. Windows needs this just as POSIX does, and the previous contents of the target must stay intact.

Right now the Windows output path creates a temporary named "zek2rtf-" followed by sixteen random hex digits and ".tmp". The name is made with CREATE_NEW in the target's folder, and sharing mode 0 means nobody else can open or delete the file while the handle is open. `Win32Output::commit` moves the temporary over the target with MoveFileExW and deletes it on failure. `discard` closes the handle and deletes the temporary. The destructor calls `discard`. All of this only runs if the process gets as far as those calls. An interruption skips every one of them, and nothing else in the process knows the temporary's name, so it stays on disk.

The POSIX side and the environment get a `TemporaryRegistry` that is handed down through `FileEnvironment` into `create_replacement`. An interrupt cleanup can then delete whatever is registered. On Windows I mirror that design. `create_replacement` takes the registry pointer and passes it to `create_temporary`, and `Win32Output` keeps the pointer so it can unregister later. The registry holds narrow names, but the file itself is created through a wide name. So I build the narrow name first, derive the wide one from it with `wide_name`, and keep the narrow string as `registered_`. Unregistering must use exactly the string that was added. Converting the wide name back would risk a mismatch.

Timing matters most here. If the file is created and registered as two separate steps, an interrupt can fall between them. Then a temporary exists that the cleanup cannot see. Or the cleanup removes a name and the object later works on a file that is gone. So I hold a `TemporaryRegistry::Change` across the creation loop and add the name only once CreateFileW has succeeded. I do the same around the rename in `commit` and the delete in `discard`: the name leaves the registry in the same guarded step in which the file stops existing. In `discard` I now return early when `temp_` is empty. That covers both an in-place device and a second call after commit, so neither touches the registry. The device branch passes an empty name and a null registry, and `Change` presumably tolerates null, as the default argument in the header requires.

The cleanup runs while our handle is still open, and with sharing mode 0 DeleteFileW from the cleanup would fail. So the temporary is opened with FILE_SHARE_DELETE. The cleanup's delete then succeeds, or at least marks the file for deletion so it vanishes once the handle closes. After that, MoveFileExW on the deleted temporary should fail, so `commit` returns false and the target keeps its old contents. That is exactly what the test expects. I should confirm on Windows that a rename of a file pending deletion really fails, rather than relying on it. Sharing delete access does not weaken the creation itself. CREATE_NEW still refuses any existing name, including a planted link.

Beyond this file, the header needs the registry include and the defaulted parameter. `FileEnvironment` needs to store the registry and forward it. `main` has to install the interrupt cleanup and hand its registry to the environment. The POSIX implementation gets the same treatment.

The tests should pin down that the registry holds exactly one entry while a file is being written, whether the file then ends by commit, by discard or by destruction. After each of those endings the registry should be empty and only the target should remain in the folder. A device such as /dev/null should never be registered. After `remove_all` runs mid-write, `commit` must fail, the target must keep its previous contents, and no temporary may be left behind.